When the export tool reads a save state from a pipe or stdin instead of a regular file, it stops reading at a fixed cap. A map placed with --map-at beyond that cap then finds its bytes missing, even though the same state loaded from a file works. A streamed state should be read as far as the requested map reaches, and it should give the same picture as the file.

Today examine_state copies any non-regular file into memory through copy_stream, which allocates and reads at most max_streamed_state_bytes (4 << 20). That cap is fixed and knows nothing about the layout. The usual blocks sit well inside it, but the user can point --map-at anywhere. With a map at 0x500000 the stream is cut short, so its bytes are missing, while a regular file is seeked freely and works. The fix is to pass the layout into examine_state and have copy_stream read up to a limit given by the caller. For a stream that limit is the larger of the fixed cap and layout_end(layout). I keep the cap as a floor rather than reading only to layout_end, because the loaders still expect the usual blocks. I also keep a bound rather than reading to EOF without one, so an endless pipe still stops. Giving the layout a default of {} lets other callers, probably the viewer, go on as before until they pass their own. export_pictures has to forward its layout.

The test should build a state bigger than the cap, with a 4x4 map at 0x500000 holding known bytes, and feed it through /dev/stdin. The run should succeed with empty stderr. The same bytes written to a file should produce a byte-identical overview PNG.